An entity file whose class is "OBuildingProto" is not recognised. A mission that places houses, taverns or farms therefore gets no buildings in its world. The loader should accept building prototypes alongside units, scenery and post effects, so that missions bring their buildings in.

The built-in class table, BuiltInProtoClasses, maps a class name from an entity file's [Base] section to a prototype kind and a factory. Today it knows only OUnitProto, OBackGroundProto and OPostEffectProto. Any .ent file naming OBuildingProto finds no entry, so no prototype is made. A placement of such a prototype then yields no building, which is why the world's buildings list stays empty. The fix is one more row: "OBuildingProto" with PROTO_BUILDINGS and MakeProto<OBuildingProto>, plus the header include. That follows the existing pattern rather than special-casing buildings elsewhere.

The world side has to change with it. It needs to add ENTITY_BUILDING entities to its buildings list, refresh and render them with their second and third passes, and name them. The existing test comment then has to say that a placement of a prototype the registry lacks makes no building. The fuzzer should register a house and a tavern. It should check that the building count stays within bounds instead of requiring zero live buildings. A test should pin down that a house .ent loads as a building prototype and that placing it produces a live building.